The dashboard tabs each keep their own copies of small UI pieces. The history and overview tabs rely on a separate helper set with its own colour constants, label, icon, row, tile, card and pill builders. The rules and tables tabs hard-code the pale green tile background as a raw hex value. The same colours and widgets are defined in more than one place and can drift apart. All owner dashboard tabs should draw on one shared set of fixed colours and building blocks, so that tiles, pills, icons and labels look identical everywhere and each appears only once.

The shared header for the list tabs already has the fixed colours (kBorder, kGreyTile, the pale reds, blues and greens), the `rgb` helper, the `Card` widget and a `text` label builder that takes a QRgb. The history and overview tabs don't use it. They pull `text`, `icon`, `hbox`, `iconTile`, a green background, a chip grey and a faint icon colour from their own helper namespace. The rules and tables tiles write 0xFFECFDF5 inline. I want to fold the extra pieces into this header and point those tabs at it.

The colours go in as QRgb constants next to the others. That means a pale green background and an amber one, and callers wrap them with `rgb()` where a QColor is needed. I'll map the old chip grey and hover colour onto kGreyTile and the faint icon colour onto kMutedLight rather than add near-duplicates. The builders go in as free functions: a style-sheet colour string, a background fill, a bordered white frame, a pill, a horizontal row where a null entry becomes a stretch, a bare icon, and an icon in a tinted rounded square. This is where QFrame and initializer_list come in.

`text` now takes a `const QColor &` plus an optional letter spacing, because the overview stat cards pass a spacing and the sync button passes Qt::white. Existing QRgb callers still compile through QColor's QRgb constructor. That constructor forces full alpha, which is harmless because every constant here is opaque. The spacing defaults to 0, so older calls keep their look. The old helper header has to go, and every `history_parts::` qualifier has to become the shared namespace. Any other includes of it still need a look. A test should check that the pill's colours, the icon tile's fixed side and the stretch for a null `hbox` item behave as before. The history and overview screens should still build and render the same.